The FPGA update procedures, the access-controller procedures and the combined RF-controller/FPGA procedure each build the same loader write plan by hand. They repeat the step headers, the 32000-byte packet limit and the 1024-byte serial cap, and several also repeat the slow-start reboot rule for access-controller firmware. These copies can drift apart. They should come from one place, with no change to what any procedure does.

Right now RunFpgaUpdate starts from SinglePassWritePlan with the header "3. Step: Upload data...". It then sets the activation header and the delete-memory header, puts kPackageLimit (32000) into activation.maxPacketLength and kSerialPackageCap (1024) into activation.serialCap, and clears logUploadOk. UpdateRfcFpga_GH425A builds the identical plan. The access-controller file has an AccWritePlan helper that is the same apart from having no delete step. It also holds its own sscanf check for 3.0.0, which picks 180 s over 60 s. The combined procedure repeats that version parse. I'll move this into one shared loader_write_plans header. It will hold a general LoaderWritePlan that takes activation, delete and upload headers, where nullptr means no delete step. Next to it go a TargetMemoryWritePlan for the three-step FPGA case, a shared reboot-seconds constant and an AccRebootSeconds taking the part.

Here the only local change is to call TargetMemoryWritePlan. The plan has to stay mutable, because this procedure may hook afterActivation to lower the air-interface time limit. The settle and type constants for the DKW71 stay local. A test should pin down the plan fields for both factories: headers, 32000, 1024, logUploadOk false, and no delete header when it is given as null. It should also check that AccRebootSeconds returns the longer wait only for 3.0.0. The built-in procedure table test must still list every built procedure.